When sending a direct message fails because the server's answer never arrived (the connection dropped, or the reply could not be read), the message screen shows a connection error. It keeps the text in the input. The message may in fact have been stored. The user then sends it again and the friend gets a duplicate. The screen should check whether the message actually arrived before telling the user it failed, and clear the input if it did.

Today `DmScreen::send` awaits `_api.sendMessage`. An `ApiException` toasts `messageErrorText` for its error. Any other failure logs and toasts the "check your connection" text. Either way the input keeps its text and the user is free to send again. The trouble is that a status-0 `ApiException`, or an answer that could not be parsed, does not mean the server rejected the message. It only means we don't know. I'll use the new `outcomeUnknown` helper to tell those cases apart. It is the same judgement the session controller, tournaments and offers now make.

A toast can't happen inside a catch block that then needs to `co_await`, so I'll capture the failure into an `exception_ptr` and handle it after the try. If the outcome is unknown, I `co_await refresh(false)` and check `shown` again. If the last message is now from `_myId` with exactly the sent text, I treat the send as a success: I clear `_input` and drop the failure. Otherwise I rethrow the stored exception into the same two handlers as before, so known errors keep their existing messages. Matching only the last message is a heuristic. An identical earlier message could fool it, but that hides one error toast and clears the input. `_sending` stays set until after the refresh, so a second send can't slip in. A test should simulate a status-0 failure where the refreshed conversation contains the message (input cleared, no toast) and one where it does not (connection toast, text kept).